In the voice editor, when a MIDI keyboard is connected, pressing keys should sound the voice being edited. The MIDI settings already in the config, whether to use velocity and the key tuning, should shape how those notes play. Right now incoming keys make no sound, so auditioning a voice from a keyboard doesn't work.

Startup in `start` builds the panel environment with document, focus and title, loads surfaces, and then calls `open_midi` and sets up `MidiPortWatch` against the main window's message target. Nothing sets up a hearing path for keys before MIDI opens, and the panels are never given the frequency object. A key-hearing module in `voice_editor/ui/key_hear.h` needs to be initialized before MIDI input can arrive. It also needs the user's velocity and tuning preferences, so I call the init and then the option setter with `config.midi.use_velocity != 0` and `config.midi.key_tuning`, placed just before `open_midi`. I also pass `a.frequency` into `env.frequency`, probably so a panel's on-screen keyboard can share the same pitch mapping.

The notes need a player to go to. `WoiceEdit` gains a `player()` accessor, noted as shared by the work slots' documents, so the key-hear code can reach the player without owning one. I still need to check that the `env.frequency` field exists in the panel environment and that options changed later in settings get pushed again. A test should confirm that a note-on from MIDI produces sound, and that turning velocity off gives a fixed loudness.